The renderer's report, both the French table and the JSON, stops at open-loop figures: margins, crossovers, closed-loop peak and bandwidth. Anyone checking a design from the command line also wants the sensitivity peak Ms and the closed-loop step response: final value, overshoot, peak time, 10–90 % rise time and 5 % settling time. Today they have to get these by other means. These figures should appear in both reports, computed the same way the rest of the tool computes them. Where a figure cannot exist, because the closed loop is unstable or the loop is measured data with no model, it should be null in JSON and explained in the table.

Right now a ReportedLoop holds only an expression and its LoopQuantities. ReportRows takes the quantities alone, and ReportJson writes twelve fields per loop. The analysis already computes sensitivityPeakDb and sensitivityPeakOmega in LoopQuantities, but no report prints them. The step response only comes out of ClosedLoopStep, which needs a transfer function. The report never has one, which is why step figures cannot appear today.

I'm giving ReportedLoop an optional StepFigures and a measured flag, and having ReportRows take the whole ReportedLoop. The alternative would be to recompute the step inside the report code. But the report layer does not hold the parsed function, and for measured data there is none. The renderer's analyse already has loaded.function, so it calls ClosedLoopStep only when that function exists, the loop is stable, and a report or closed-loop plot was requested. Nobody pays for a simulation they didn't ask for. The measured flag lets the table tell "sans objet (mesures sans modèle)" apart from plain "sans objet" and from the unstable wording. Ms is printed only when q.stable, because a peak of S for an unstable closed loop means nothing. Every other caller of ReportRows has to change to brace-build a ReportedLoop. The GUI's margins-table test is one of them.

Edge cases come from the optional fields. finalValue always exists when there is a step, but overshootPercent, peakTime, riseTimeS and settlingTimeS may each be absent. With no overshoot, peak time reads "aucun (pas de dépassement)". The JSON writes null for each absent figure independently.

This test must pin down the exact key list. QJsonObject keys come out sorted, so the five step_ keys and the two sensitivity_ keys go in alphabetical position around "stable". For each loop, every new step field should equal what ClosedLoopStep gives for the same expression and gain. The test's first loop has a 1.5 dB gain and the others 0. Ms should be gated on stability the same way the report gates it. The unstable third loop must have null overshoot and null Ms. The first loop must show a non-null settling time, which proves the step figures really arrive and are not nulls everywhere. The test file then needs the step-response header.